The control tool can only talk to the daemon. When a sensor misbehaves, there is no way to grab raw frames straight from the sensor, or to check in one step whether the sensor, the daemon and the installation are healthy. That leaves debugging and bug reports guesswork. Users want two subcommands: "capture" saves N raw 12-bit frames with an 8-bit preview to a .pgm or .png file and needs root, and "doctor" runs those health checks.

Today main takes the subcommand name at argv[optind] and looks it up in COMMANDS. Every entry there assumes a live connection to the daemon. Capture reads the sensor directly, and doctor has to keep working when the daemon is down, since a dead daemon is one of the things it reports. So neither fits the COMMANDS table. I dispatch both by name before the table loop so no connection is opened for them. Their code lives in a separate device_commands header, apart from the daemon-client commands. Capture gets the remaining argc/argv for its own --count and --out parsing. Doctor also gets timeoutS, because it probably still pings the daemon and should honour -t.

The usage text needs both entries. Capture's line has to say it needs root and which file formats it writes. Tests should check that capture and doctor run with no daemon listening, that doctor respects the timeout, and that bad capture arguments give a usage error. The simulator's new --record mode can probably drive capture against a simulated sensor.